The window knows its eight View menu views only by their menu items. Each file has its own copy of which item is linear, circular, a map, a 3D surface, or the surface twin of a contour view. Examples are the export buttons, the picture export, the inspection report, settings and the command-line export. These copies can drift apart, and nothing checks that they agree. I want every feature to read what a view is from one description of the views. Export and report output should stay as they are today.

In this file, "which view is on" is decided by menu items. BitBtn1 to BitBtn4 pass the click to BitBtn9 to BitBtn12 whenever N21 is not checked. MapPictureChart picks the surface when Chart3->view3D() is true. surfacePicture switches from a contour view to its surface partner with a chain of comparisons: N23 goes to N25, N24 goes to N26, and anything else goes to N28. It then triggers the saved QAction to go back. WriteInspectionReport treats "neither N21 nor N22 checked" as a map. It maps N25 to N23, N26 to N24 and N28 to N27 to reach the contour layout. Every one of these pairings is written by hand, and the other files repeat them in their own way.

The view handling is moving to a table of ViewEntry rows keyed by ViewKind. Each row holds a page number, a layout, isMap, is3D, customGrid, a partner view and an exportChart. ShownView becomes a ViewKind. The window gains checkedView(), which reads the checked action of ViewGroup, and viewAction(kind), which finds the action carrying that kind. This file should ask those questions of the table instead of naming items.

For the export buttons I could write "checked view is not a map and not circular". Asking the row which chart it exports, and comparing with ExportChart::LinearChart, says what the button actually means, so I use that. MapPictureChart likewise asks whether the export chart is MapSurface. I keep it reading the checked view rather than Chart3->view3D(). That matters because surfacePicture briefly changes the shown view. The new test pins that MapPictureChart returns the surface exactly when the view is 3D, so both readings agree once a view has been shown.

In surfacePicture, the target is the partner of the shown view. I keep the old fallback by taking partner.value_or(ViewKind::SurfaceCustom). The function still returns early when Chart3 is already in 3D. A contour view should always have a partner, and if it does not, the result is the same as before. Going back uses viewAction(shown). For the report, the contour view is the partner when the shown view is 3D, otherwise the shown view itself. The map test becomes ViewInfo(checkedView()).isMap(). Restoring at the end uses viewAction(shown)->trigger() and compares ViewKind values. viewAction can return nullptr, but every kind in the table should have an item, and the new test checks that.

Several other places have to follow the same model. ViewItemClick has to read the kind from the action's data. The map sizes have to come from ViewMapSize. The settings file has to use ViewOfPage and the row's page number instead of a list of items. The record display and Save checks should use isMap. The command-line export has to pick a view through MapViewOfSize and move the grid bars only for custom views. Each of those files also needs the table header included, as this one does.

The test walks through every row of ViewTable. For each one it checks that the action exists and that its position in ViewGroup plus one equals the page. After triggering the action it checks that the action is checked and that checkedView and ShownView both equal the kind. It checks which of Chart1, Chart2 and Chart3 are visible, that Chart3->view3D() matches is3D for maps, that Panel17 follows customGrid, and that MapPictureChart agrees with is3D. Those checks pin down the facts this file now relies on.